When a video export cannot be set up or fails partway through, the log usually says nothing about why. Setup can fail quietly in several ways: there is nothing to draw, there is no video encoder, the sound cannot be copied, or there is no sound encoder. A failed frame shows the user a short code and is never logged. A user's cancellation leaves no trace either. The export's worker threads also have no names, so they are hard to tell apart in a debugger or crash report. Each failure and cancellation should leave a clear line in the log, and the export's threads should carry recognisable names.

`ExportSession::create` has several early exits that return nullptr. The caller can only tell that setup failed, and nothing in the log says which step failed. Later, `State::fail` offers the user-facing text to the `FirstErrorSlot` and cancels the writer, but it writes nothing to the log. In `frameRendered` the user sees "画面合成失败（domain code）", yet the frame index and the code never reach any log. `cancel()` ends the export without a word. The two threads, the detached worker in `start` and the audio thread in `run`, are plain `std::thread`s with no names.

For setup, I'll add a small local lambda, `refuse`, inside `create`. It logs "setting up the export to <url>: <why>" under the "export" channel and returns nullptr, so each exit keeps its shape and simply gains a reason. The empty-composition check reports the render size and the number of instructions, because a 0x0 size and an empty instruction list mean different things. The encoder and passthrough failures attach `error().technicalText()` from the `Result`. The `MovieWriter::create` failure is the exception: I'll leave it returning nullptr with a comment, on the assumption that the writer logs its own reason and a second line would only be noise. I should still check that it really does log.

For failures during the run, `fail` gains an optional `reason`. It logs only when `error.offer` succeeds, meaning this is the first error, so a cascade of later failures stays out of the log. It logs nothing when the reason is empty. That covers the many callers whose reader or writer has already logged the problem, and the user-facing text is not the right thing to log anyway. `frameRendered` builds the domain-and-code string once, uses it in the Chinese message, and adds an English reason that includes the frame index. Other call sites keep the default empty reason for now. Making the reason mandatory would force me to invent reasons at callers that have nothing new to say.

`cancel()` changes from a single condition into an early return when `ended` is already set, then logs "cancelling the export to <url>" at info level before calling `fail(kCancelledText)`. It passes no reason, so cancellation is never logged as an error. The check against `ended` stays in place, so a cancel that arrives after the outcome is settled still does nothing and logs nothing.

For the thread names, I'll use the shared `startThread(name, fn)` from `platform/runtime/Threads.h`, which other modules are moving to as well. `start` becomes `startThread("export", ...)` with `.detach()`, and the audio thread becomes `startThread("export-audio", ...)`. It still returns a `std::thread`, because the code goes on to join or detach it. Linux thread names have a short length limit, so short names are the safe choice.

Tests should cover these points. `create` with an empty composition returns nullptr and logs a line containing the size and the instruction count. A frame error logs the index and code exactly once, even when later errors follow. A cancel after the export has ended logs nothing. A normal cancel logs at info level and the user still receives `kCancelledText`. If the log sink can be captured, the test should also check that repeated `fail` calls produce a single error line.